The ZX Spectrum screen address (16384) and screen size (6912) are written as bare numbers across the code: in the memory map, block explosion, auto-expand, header classification, Kolorist and screen checks. One reader even keeps its own private copy of the size. These values should come from a single shared definition, so they read clearly and cannot drift apart.

In this file, MemoryMap puts 16384 in as the start of the screen area. ExplodeBlock uses 16384 as the start for screen headers. ApplyAutoExpand marks a matched block's expand as 6912. The same pair of numbers turns up in the tape header code, where it tells a screen header from a code header. It also turns up in the screen-block checks and the action-state logic, and a TZX custom-info reader and the BSC writer keep their own names for the size. The cure is one shared header, spectrummemory, that holds kScreenAddress and kScreenSize, plus the 12288 Timex hi-colour size. Each user includes that header and drops its own copy. That beats a fresh local constant in each file, which would only copy the problem. Here I just include the header and swap in the names.

Nothing should act any differently. The constants have to keep exactly 16384 and 6912, so the mix of comparisons and assignments stays just as it is. The other places that repeat these values change alongside. A test can pin the values down: the screen entry of MemoryMap is 16384, and a block whose length is on the auto-expand list still gets an expand of 6912.